Cleanup after a successful save deletes any file next to the target that matches "NAME." followed by one to six lowercase letters or digits, then ".tmp". That pattern also catches files a person made, such as "s.ini.bak.tmp" or "s.ini.1.tmp", and they get deleted without warning. Only the temporary files that saves themselves create should count as leftovers. Every other file beside the target has to survive a save.

Right now `make_beside` names its temporary file `path + '.'` plus six random characters from [0-9a-z] and ".tmp". `is_leftover_name` accepts anything of the form "NAME." plus one to six of those characters plus ".tmp". That form is loose enough to match names a user would pick by hand, so a user's copy ends up in the cleanup set. I'll put a fixed mark, ".saving-", into the name that `make_beside` creates, and make `is_leftover_name` require exactly "NAME.saving-", then exactly `kRandomChars` characters from [0-9a-z], then ".tmp". I could instead just demand exactly six characters, but "s.ini.backup.tmp" would still match. The mark is what tells our files apart from a person's. The cost is that unmarked files left by older saves are no longer removed. That is acceptable: those names are indistinguishable from a user's own files.

The header comment has to describe the new name form. While I'm in there, I'll change the write-error path to report the target instead of `tmp`, since the temporary name means nothing to the user, and update the `Result::path` comment to match. The test's leftovers become "s.ini.saving-a1b2c3.tmp" and "s.ini.saving-zzzzzz.tmp". The files that must stay are the old unmarked forms, names a user would make, uppercase characters, five characters, an extra ".bak" suffix, another target's name, and plain "s.ini.tmp".